The bridge and native open paths each carry their own copy of the same opening sequence. Both resolve the driver entry points, close any handle left open from an earlier call, build the device info list, and report "device not found" when nothing is attached. Because the sequence is written twice, a fix to one path can easily miss the other. The two paths should share that common start in one place and keep exactly the behaviour they have today: the same status codes, the same ordering, and the same debug prompts afterwards.

Right now OpenBridge and OpenNative both start with the same four steps. They call ResolveEntryPoints on state.api, passing true for the bridge path and false for the native one, and return early if that fails. They call CloseOpenHandle(state). They call api.CreateDeviceInfoList(&count) and return its status if it is not FT_OK. Finally they return FT_DEVICE_NOT_FOUND when count is zero. The only difference between the two copies is the bridge flag. After that point each path has its own logic: OpenBridge always shows kBridgeLoadedText plus DeviceCountText when options.debug is set, and OpenNative only shows the count when debug is set and count >= 2.

I plan to move those steps into one helper that takes the state, the provider, the bridge flag and an out count, and returns FT_STATUS. I am deliberately not pulling the debug prompts into it, because those conditions really do differ between the two paths. I also considered merging OpenBridge and OpenNative into a single function driven by the flag. I rejected that because their tails clearly diverge, and a single function would end up branching on the flag throughout. The helper has to keep the original order. A failed ResolveEntryPoints must still return before CloseOpenHandle runs, so a resolve failure leaves any existing handle alone. The helper sets count to zero before creating the list, so the caller sees a defined value even on error. Each caller keeps its local FtApi& api, because the code after this point probably still uses it.

Tests should pin down the existing behaviour for both flags. A resolve failure must propagate without closing the handle. A CreateDeviceInfoList failure must return its status. A zero count must give FT_DEVICE_NOT_FOUND, and no debug prompt may appear in any of these cases. With one device, the bridge path in debug mode must prompt and the native path must not.